The UI classes still carry opaque names: the about dialog is TAboutBox, the results window is TForm2, the deflection worksheet is TDeflectionCheck. Their child widgets go by names like "Panel1", "OKButton", "otv" and "Label2". Tests find these widgets by typing the same string literals again, so a rename on one side quietly breaks the lookup on the other. A typo only shows up at runtime as a null pointer. The classes and widgets should have descriptive names, and each widget name should be written down once and shared by the code that sets it and the tests that look it up.

Today the about box builds a BevelPanel called "Panel1" with five labels inside it: "ProgramIcon", "ProductName", "Version", "Copyright" and "Comments". It also has an "OKButton" push button, and every one of these names is set with a literal string. The test file looks each of them up with findChild, passing the same literals. The two sides agree only because someone typed the strings twice. If one side drifts, the test gets nullptr from findChild and crashes on the dereference. It does not fail with a readable message. The results-window and deflection-check tests follow the same pattern, with names like "otv", "Label2", "Grid", "Caption" and "LargestFirst".

I want one header of named constants in a names namespace under gorva, which I'll call ui/object_names.h. The widget code will use those constants in setObjectName, and the tests will pass the same constants to findChild. A misspelled constant then fails to compile instead of failing at runtime. An alternative the code suggests is to expose the widget pointers as public members and have the tests read them directly. But the tests are written against the Qt object tree through findChild, and I want to keep that black-box style, so a shared name table fits better.

While doing this I'll drop the T-prefixed names. TAboutBox becomes AboutBox, TForm2 becomes ResultsWindow and TDeflectionCheck becomes DeflectionCheck. In the about box, Panel1 becomes Frame, OKButton becomes OkButton, and the slot OKButtonClick becomes okClicked. The constants get descriptive names too. "Panel1" becomes kAboutPanel rather than keeping a number, and "otv" becomes kForceGrid. Because the names live in one namespace, constants for different windows must not collide. That is why the deflection grid becomes kWorksheetGrid and its caption kWorksheetCaption, instead of a bare kGrid. I'll add kPrefixes where a plain word like Version could clash, but kVersion itself is fine since nothing else in the namespace uses that name.

The string values in the header can change freely, because the tests no longer spell them out. That is the point of the change. Still, anything outside C++ that refers to these names probably needs a look, such as stylesheets, .ui files or code that builds the names at runtime. The label lambda in AboutBox already takes a const char* name, so the constants must be const char* or something that converts to it. The test's range-for over {kProductName, kVersion, kCopyright, kComments} also relies on them being const char*, both for the initializer list and for the QVERIFY2 message. Whatever form I pick, it has to work with findChild's QString argument and with setObjectName.

Other things have to change with it: every use of the old class names, the connect call that now points at &AboutBox::okClicked, and the static DrawPicture, which becomes AboutBox::DrawPicture. Headers declaring the renamed member pointers need updating, and any main-window code that creates these dialogs probably does too. The deflection test uses DeflectionCheck::kProductColumn, so that constant has to stay on the class.

The tests should keep checking exactly what they check now: the geometries, the texts, the default button and the parent-panel relationship, all through the new constants. Nothing about behaviour changes, so the same assertions passing is the proof. I also want each widget lookup to stay guarded by QVERIFY before use where it already is, as with Ok(), so a missing child still reports cleanly.